The backend stdout reader parses every whole line that starts with { or [ as a possible ready record. When a backend uses a structured logger, every log line gets parsed, and that costs a lot. The reader should parse only lines that could be a ready record. It must still accept a ready record whose type is spelt with JSON escapes.

Today the reader in read_backend_stdout hands any whole line beginning with { or [ to parse_desktop_backend_ready_line. Only after that does it check record->type against "ready". A structured logger's records all start with {, so each one is parsed only to be echoed. My cheap prefilter is this: a line goes to the parser only if it contains the text "ready" or a backslash. A type of "ready" has to contain that word in plain form, or else escapes that may spell it. I am not doing a partial parse of the type field. That would duplicate JSON handling and could drift from the real parser.

The backslash clause is the edge case to pin down. A test in the StdoutReader cases should store the endpoint from a ready object whose type is written with \u escapes, like "\u0072ead\u0079". The existing cases check plain objects, arrays and lines without an endpoint, and those should behave the same. Alongside this change, the echo wake-up gets batched. The benchmark's log generator also emits JSON log records, so the filter is exercised there.